The colour scheme editor gives no way to say whether bold text in the basic eight ANSI colours should show in their bright forms. Some users want that classic brightening and others want bold to stay in its plain colour, so it should be a per-scheme choice in the dialog. The choice only means something when the scheme uses ANSI colours, so it should be unavailable in monochrome. The editor's sample list is also hard-wired to Lucida Console, which many systems lack. It should use the same fixed-pitch font the terminal paints with.

Today the editor shows a sample list, the monochrome/ANSI radio buttons with the plan combo, the two colour swatches, a reset button and the dialog buttons. Nothing in it touches bold rendering. The sample font is built by hand as Lucida Console at 10 points with a TypeWriter style hint. The terminal settings now resolve a bold_as_bright flag from the scheme, and the default font name is empty, meaning the system's fixed-pitch font. So the editor has to expose the scheme's flag, and it should stop naming a font that may not exist.

I'll add a checkbox labelled from the string table under ids::scheme_bold_as_bright. It goes in the vertical layout just under the mode row, since it qualifies the ANSI choice. Its toggled signal writes straight into scheme_.bold_as_bright. In show_scheme I set its checked state from the scheme and enable it only when ansi_color_mode is on, because brightening picks colours from the plan. I disable it rather than hide it, so the layout doesn't jump when the mode changes. Because show_scheme runs whenever the mode radios flip, enablement follows automatically. Calling setChecked there fires toggled, but that only writes back the value it just read, so it's harmless. The header needs a forward declaration, the member, and a bold_as_bright_box() accessor for tests. I'll also extend the header comment so it lists the new choice.

For the font, I'll call the shared terminal_font helper with an empty name and size 10 instead of constructing a QFont. This is the helper the terminal view and the appearance dialog are switching to, and an empty name resolves to the system fixed-pitch face. The sample then matches what the terminal will actually draw. Keeping a local fallback would duplicate logic that now lives in one place.

Tests should pin several things. Opening the editor on an ANSI scheme shows the box checked or unchecked to match the scheme and enabled. Switching to monochrome disables it, and switching back re-enables it. Toggling it changes the scheme the dialog returns. Reset should restore the stored value of the flag, which probably works through show_scheme, but that path still needs a look.